The state page always says "Регистратор не выбран" when nothing is loaded. That is wrong on the file view, where the page should say "Файл не открыт" as the histogram and table pages already do. The pages that show it need a way to choose what the empty state page says, with the current text kept as the default.

The excursion tables on the same page have a second problem: the long "Предельное значение" header makes the last column too wide to fit the page. The tables should fit the available width.

Today fillEmpty clears every QLineEdit, writes a fixed "Регистратор не выбран" into ed_state_link and greys it with statusStyleSheet(2). Nothing lets the owner change that wording. The file view already calls setEmptyText on its histogram and table pages, and now wants to do the same for the state and curve pages. So StateForm needs a setEmptyText with the same shape. It stores the text in an emptyText member. If no logger is set it refills the empty page at once, because the owner probably calls it right after construction, when the page already shows the default. fillEmpty uses emptyText when it is non-empty and otherwise falls back to the translated default. That keeps the device view as it is and matches what CurveForm does. Setting the text while a logger is shown only stores it for later.

For the excursion tables, fillExcursions calls resizeColumnsToContents once per fill. That sizes each column to its longest text and ignores the page width, so the long last header pushes the table past the page. I break that header onto two lines with "\n" and hand the sizing to TableFit::keep from forms/tablefit.h. I have to check that this helper exists and does what I need: fit the columns to contents, let the last column take the width that is left, and keep doing so as the page resizes, unlike a one-shot resize. Its name suggests it does, but that is unverified. Calling it on every fill also needs checking, to be sure repeated calls do not stack up connections.

A test should confirm three things: setEmptyText before any logger changes ed_state_link's text; an empty string falls back to the default; and a non-empty table still fits without a horizontal scroll bar at a narrow width.